Shuffling many short runs, such as the castle's three ranks of four, is slow when the shuffle-windows build is enabled. Every run goes through the general windowed drawing path, and for runs of only a few items its per-draw overhead outweighs the work. I want runs of up to eight items to be shuffled noticeably faster on AVX-512 capable builds. The results must stay exactly the same: the same words consumed and the same swaps for a given seed. Callers and existing sequences must not see any difference apart from speed.

When `detail::g_shuffle_windows` is set and there are runs left, the shuffle loop refills the block if it is empty. It then calls `draw_in_windows(items, runs, full)`, which returns the number of stages done. From that count the caller works out how many whole runs are finished and where the current run's bound `n` resumes. This path is built for arbitrary lengths and carries bookkeeping for the skipped words and for the words ahead of the window. For a run of four there are only three draws, so that bookkeeping dominates.

With short runs, every draw's bound is one of a handful of values, from the run length down to 2. So I can load the next 32 words once as two 512-bit vectors. For each bound from 2 up to the length, I multiply by the bound and compare the low 32 bits against `detail::kZones.of[n]`, which gives a 32-bit acceptance mask per bound. The walk then needs only a shift, a count of trailing zeros and one scalar multiply per draw. It takes the accepted word's high half as the swap index, swaps `items[n - 1]` with it, and steps to the next run when `n` reaches 1. The words skipped for the current bound are exactly the ones rejected for it, so this matches sequential rejection sampling word for word. I also considered widening `draw_in_windows` itself, but precomputing the masks only pays off when the set of bounds is small. So I cap it at eight and keep the general path for everything else.

There are edge cases. The new path reads 32 words unconditionally, so the caller must take it only when `end_ - index_ >= 32`. It must also fall back to `draw_in_windows` otherwise. The walk stops as soon as no accepted word lies ahead, possibly in mid-run. The caller already handles a partial run through `stages % (len - 1)`. `index_` advances only past the last accepted word, so trailing rejected words are re-read later, which is harmless. `at` can reach 32, and shifting a 64-bit value by 32 is well defined. `kZones.of` must cover bounds up to 8, which I still need to confirm.

A test should compare this path against the scalar shuffle for the same seed. It should cover lengths 2, 4 and 8, many runs, blocks with fewer than 32 words left, and stops in the middle of a run. It should check both the items and the generator state afterwards.